CopyClipped and CopySelected work only on bitmaps with 3-byte pixels. The effects and moving slides therefore cannot draw straight onto a display's 4-byte screen. Bitmaps of either pixel size should mix in every copy, with same-size copies kept fast. Each effect style should come out in the same colours whichever pixel size the screen has.

Today the header says CopyClipped and CopySelected take only 3-byte pixels, and the other copies convert between the two sizes. In CopyThroughRegion, row_bytes is fixed at width times 3, so a 4-byte screen would get short rows. I need to take the byte count from dst.PixelBytes() instead. StretchCopyFormats handles mixed sizes, but except when the sizes are equal it converts pixel by pixel, so I want to speed up the 4-to-4 case and magnified rows: draw a repeated source row once and copy it down. That copy needs all columns inside, so the previous row is whole. TMovingSlide::Frame also has to accept a pixel size.

For tests, I need a way to turn any bitmap into an owning copy of 3 or 4 bytes a pixel. I'll declare InPixelBytes here so a test host can build its picture, old and screen bitmaps in either size. The test should draw every style at several progress values, with and without a before-handler. It should run at a size whose 3-byte rows are padded, like 401x233. It compares pixels only, not padding or alpha, and checks that the invalid regions match.